There are two paths that write a minidump next to the bug report: the crash handler and the on-demand PCBugReport::MiniDump. Each one builds its own dump request field by field. The logic is the same in both: derive the dump file name, fill in path, kind, context, thread, signal facts and fault address, then write. The copies can drift apart. A fix made to one path can easily be missed in the other. I'd like one shared way of producing the dump beside the report, with each caller supplying only what differs. Behaviour should stay the same for both crash and manual dumps.

Right now WriteCrashDump looks up the dump kind and returns on kDumpNone. It then derives the file name into gDumpName, reads the signal facts from the exception pointers, and fills a DumpRequest. In that request the fault address is the reported fault address, or the context's ip when that is zero. The exception code is truncated to 32 bits and releaseThreads is false. PCBugReport::MiniDump locks the reports and captures its own caller context. Around that capture it repeats the same file-name step and request filling with zero signal, zero signal code, ip as the fault address, zero exception code and releaseThreads true. The two blocks differ only in those inputs, so they are real duplication.

My plan is to pull the file-name and request-building steps into one helper. It takes the dump kind, the CPU context, a SignalFacts value, a 32-bit exception code and the releaseThreads flag. WriteCrashDump keeps its kind check and signal-fact reading, then calls the helper with false. MiniDump keeps its kind check and lock, captures the context in its own frame as before, and passes a value-initialised SignalFacts with code 0 and true. The kind check stays in each caller rather than moving into the helper. That way MiniDump doesn't take the report lock or capture a context when dumps are off.

There are edge cases in how a zero-initialised SignalFacts maps onto the old hard-coded values. Its signal and code become 0, as before. Its faultAddress of zero falls back to context.ip, which is exactly what MiniDump set directly before. The context must still outlive the write. It lives in MiniDump's frame across the call, so the existing comment about this frame staying alive still holds. The exception code cast moves into WriteCrashDump, so the helper takes uint32_t and nothing changes for crash dumps. A failed file-name derivation still means no dump on both paths. MiniDump still unlocks the reports afterwards. Other fields the crash path sets, such as the thread id, should come out identical to what each caller produced before; I'll check that when filling the request.

Tests should pin a few things down. A manual MiniDump still writes to the derived dump name with no signal, fault address equal to the captured ip, exception code 0 and threads released. A crash dump still records the signal facts and the truncated exception code, and leaves threads suspended. With the format set to none, neither path creates a file.